The fuzz harness's reference model has fallen out of step with the real shard reader. Line parse errors are now meant to say which line failed, but the reference never passes a line number. Also, when a gzip stream has trailing garbage, the reader handles lines as they arrive, so a fault in the data can be reported before the trailing-garbage error. The harness rejects that valid outcome as a failure.

The reference function walks the payload by line. It strips a trailing '\r', skips empty lines and calls vona::json::parse_text_line(line, text, has_text). Any fault becomes "shard JSON parse error: " plus the message. The parser now takes a line number so its messages can point to the failing line. I keep a counter that goes up once per line, before the empty-line skip, so blank lines still count and the numbering matches the physical lines of the data. I pass that counter in. I should check that the real reader counts the same way, probably from one and including blank lines. Otherwise the messages will not match.

In the Trailing case, with (p.where & 4) and p.where % 5 set, the harness demands an error starting with "trailing garbage after gzip member at byte ". The reader streams lines, so a bad line inside the payload may fail first. I still require an error. I then accept either the trailing-garbage prefix or an exact match with the error that reference(payload, p) gives for the same data. Any other message still fails the check.